The plot readers (results table, blocks.csv, cumulative flux, spectra, window fluxes) report success or failure through textio's Result type. The result type should come from a base layer shared across the project, so that plot code does not depend on textio only for its error type.

Today read_results_table and read_blocks_csv return textio::Result<BlockTable>, and their declarations pull in "textio/result.h". The same pattern runs through the cumulative, spectra and window readers. The readers still need textio for LineReader and RecordFormat. Using textio for the error-carrying return type, though, ties every caller to that library's header. A base::Result that lives in "base/result.h" is the common home. The plan is to switch these signatures to it and include that header in place of the textio one. I could have aliased textio::Result to base::Result and left plot alone, but then two names would exist for one thing. Switching the declarations directly is cleaner.

The parameter lists stay the same. Only the return type changes, and continuation lines are re-wrapped to match the shorter name. The bodies should not need to change as long as base::Result offers the same construction and error API, which I still need to confirm. The definitions and declarations in each reader pair must change together, along with any caller that names the type explicitly. The existing reader tests should keep passing unchanged. That covers refused headers and successful reads.